Screens like the address book, memos, to-dos, logbook and console search each pull the signed-in user's data file paths straight out of the global application state. The wish is for them to get those paths from one shared place tied to the signed-in user. That way the per-user file locations stop being scattered fields on the general state object.

Right now Address::book builds its AddressBook from appState().AddressFile. B_Undo_Click hands the same field to undoLast, and B_Bin_Click opens the bin panel in that file's directory. The same pattern runs through Memo, ToDo, LogBook, ZARN_IFace, SearchPanel and a test: each reads MemoFile, TodoFile, LogbookFile or AddressFile off AppState. I want the signed-in user's files behind a single accessor, userFiles(), with fields named address, memo, todo and logbook, declared in app/SignedIn.h. LogBook's real name comes through signedInRealName() in the same way.

In Address I include SignedIn.h and replace all three reads. That also lets me drop the local AppState reference in book(). The AppState include probably stays, since other code in the file may still need it. A test should check that book(), undo and the bin panel all resolve to the same path the signed-in user's file set reports.